The version line, the name given to the maker's help link, and the licence statement in the about window are fixed English literals. A translation loaded into the program cannot replace them, so a translated build still shows them in English. They should go through the normal translation lookup so translators can supply their own wording.

Today VersionText, MakerSiteName and LicenceText build their strings with QStringLiteral. That bakes the English text in and never consults the installed translator. They are free inline functions with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "AppInfo". That keeps the lookup working outside any class and groups these strings for translators. The other user-facing literals in the program are getting the same treatment with their own contexts, such as "frmAbout", "SharingProject" and "CallLog", so this file follows that pattern. The header needs QCoreApplication included.

Each function still builds its string when called, not once at startup, so a translator installed after launch is picked up. In VersionText the %1.%2.%3 placeholders stay inside the translatable text, and the .arg calls still fill them afterwards, so translators can reorder or reword around the numbers. MakerWebAddress is a URL, not display text, and stays untranslated. A test should check that with no translator installed, each function returns exactly its former English text.